Contact times in the tap panel print wrongly when a contact falls at or after 24h UT of the eclipse's date. For example, a partial end at 24.4943 h shows as "24h29m39" and not the next day's clock time "0h29m39". Any contact should read as a valid 0–23h wall-clock time, the same way contacts before 0h UT already do.

ContactLine splits the contact time with SplitRoundedTime, rounded to one second. It wraps the hour field only when it is negative, by adding 24, which covers the Darwin case where a start of -0.3722 h prints as 23h37m40. An hour of 24 or more passes through unchanged. A late contact then reads 24h29m39, and a greatest eclipse at 23.999975 h, which rounds up to the next second, would probably read 24h00m00. I want a full modulo that folds both directions: (hours % 24 + 24) % 24. It gives the same result as today for hours from -24 up to 23, and it also handles values of 24 and above. Minutes and seconds are already in range, so only the hour needs folding. I also update the comment so it mentions the next-day reading.

A test case should pin down both edges. One contact should sit just under 24h so that rounding carries it to 0h00m00. Another should sit past 24h and read 0h29m39. The existing start time of 22h50m31 should stay unchanged.